Layouts ask a ParagraphLabel for heightForWidth over and over for the same width. Each call lays the whole paragraph out again, and that is the costly step, so wrapped paragraphs slow down layout passes. Repeated questions for the same width should be answered without laying the text out again. The label must still give the right height once anything that moves the text changes: the text, font, line height, line limit or contents margins. A label changed after it was measured must report the same height as a new label built with that change.

Today heightForWidth subtracts the contents margins from the width and calls paint with a null painter to run the full text layout. It then adds the top and bottom margins back. sizeHint takes a natural width, capped at 480, and calls heightForWidth(natural), so every hint also pays for a full layout. Nothing is kept between calls, and layouts repeat the same width many times.

I'll keep a single remembered entry: the last width, the margins it was measured with, and the resulting height. One entry suits a layout that keeps asking about its current width. sizeHint gets its own stored hint and does its own paint call instead of going through heightForWidth. Otherwise each hint would overwrite the layout's width. The stored state has to be mutable because both methods are const. setContentsMargins isn't a virtual hook I can catch, so the margins go into the key and are compared on lookup rather than reset. Everything else gets cleared explicitly: setText (only when the text really differs), setLineHeight, setMaxLines, and changeEvent for FontChange and LayoutDirectionChange. Alignment and any other setters that feed paint still need a look to decide whether they should clear it too.

The test runs each kind of change on a label that has already been measured at width 120. It compares the result with a fresh label given the same change, and it also requires the height to differ from the earlier one. Each case has to really move the height at that width. Added words, a 22-point Cairo font, a line height of 2, a one-line limit and ten-pixel top and bottom margins all should. Without the difference check, a stale value could pass unnoticed.